When the ascent begins at a depth where a deco gas can already be breathed, the planner does not switch to it there. It keeps the diver on the bottom gas until the first station above. This happens, for example, when the bottom or last level is at or shallower than a deco gas's switch depth. The ascent should start on the richest allowed gas, so the schedule and the decompression reflect the gas the diver would actually use.

Today `plan` checks for a gas switch in only one place: after `go(next)` brings the diver to a station, it looks through `p.deco` for the richest gas whose `switch_depth` is at or below `next`. The depth the ascent starts from is never checked. If the diver is already within a deco gas's switch depth at the bottom, the off-gassing until the first station is calculated on the bottom mix. The switch then shows up one station later than it should. Shallow or multilevel dives that end high, which the level parsing now supports with a per-level mix, probably hit this more often.

I'll move the existing selection into a single lambda, `take_best_gas(at)`, and call it once before the station loop using the current `depth`, then again after each arrival. The station path keeps its current behaviour. I prefer this over adding the start depth to `stations`, because that would risk an extra, empty ascent leg. The rules stay the same: a 1e-9 tolerance on the switch depth, a gas must beat the current O2 by more than 0.0005, the stop lasts at least a minute and ends on a whole minute, and it is recorded in `s.stops` at the depth. If no gas is richer, nothing happens. A test should start a plan exactly at a deco gas's switch depth. It should check that the first stop entry is at that depth with the deco mix, and that its runtime is a whole minute at least one minute after the bottom.